The printer profiles file can be overwritten by two copies of the program saving at the same moment, and one copy's profiles get lost. It should be saved under the same kind of lock that protects template files, so that concurrent writers wait for each other and keep each other's changes. The lock's error messages, though, always call the locked file a "nyomtatványfájl" (template file). That would be wrong and confusing when the profiles file is the one that is busy or whose lock file cannot be opened. The messages should name the right kind of file.

TemplateLock takes an exclusive lock beside a target file. It opens or creates a lock file, tries to link a held-file, and waits up to the given time. It throws model::Error with Hungarian messages when it gives up or when the lock or held-file cannot be handled. Every one of those messages hard-codes the noun "nyomtatványfájl" after the shown path. That covers the timeout in the constructor, the refusal while resolving links in openLockFile, the failure in tryHeldFile, fail, and failLockFile. The extra hint in failLockFile about write access also speaks of "everyone who changes the templates".

I want to reuse this lock for the printer profiles file, so that copies of the program saving at once serialise and merge. The locking logic has nothing template-specific in it; only the wording does. Copying the class or adding a subclass for profiles would duplicate delicate code about stale held-files and leftover temporaries just to change one noun. A second class for the profiles file gets the same objection. So I'll pass the noun in.

I'll add a `kind` parameter to the constructor and store it in a new `kind_` member. In the header it gets the default "nyomtatványfájl", so existing template callers keep the same noun in their messages. Each message becomes "A(z) „%1” %2 …" with the path and kind. Placeholders after them shift by one: in failLockFile the lock file name, the problem and the system reason become %3, %4 and %5. QString::arg with several string arguments substitutes them in order, so the multi-arg overload suits this. I need to check the counts carefully.

I'll also reword the timeout text. Instead of saying the template file is being modified by another copy, it will say the file of the given kind cannot be changed now because another copy is changing it. That reads naturally for any kind. The write-access hint in failLockFile changes from "the templates" to "the file", which is neutral and still true. The header comment gets a line saying the profiles file is changed under the same lock. The parameter comment should explain the "A(z) „shownPath” kind" form.

For edge cases: the Hungarian article "A(z)" comes before the path, so the noun's first letter does not matter. The kind comes after the quoted path, so a noun phrase like "nyomtatóprofil-fájl" fits. Callers must pass a noun without a leading article.

Elsewhere, the profiles file's write path has to take this lock with its own kind. It should re-read and merge under the lock. The profiles tests need updating: the lock file now stays beside printers.conf after a failed write, so the directory listing expects ".printers.conf.lock" too. Tests should also pin down that a write keeps another copy's profile saved in between. A fault that appears meanwhile should stop the write instead of being dropped. Existing template-lock tests that match message text probably need checking against the new timeout wording.